The power-meter simulator can pull its sensor after a set number of readings, but the sensor only comes back once the remove setting is cleared and the driver is reopened. To test recovery code unattended, users want the pulled sensor to come back by itself after a configurable delay, set through RSNRPZ_SIM_BACK_AFTER_MS.

SimReadSettings fills SimSettings from the environment. It sets defaults first: removeAfterReadings is -1, meaning never. It then reads the remove count through SimReadCount and the aperture through SimReadNumber, while the absent flag is checked as a plain string. A pulled sensor stays Removed until removeAfterReadings goes negative again on a later init. I'm adding backAfterMilliseconds with a default of -1.0, where a negative value means the sensor stays away. I read it the same way the aperture is read: SimReadNumber, and the value is accepted only if it is >= 0.0, so a negative or unparsable value keeps the default. I use a double instead of a count because this is a time span like the aperture, and fractions are harmless.

The driver side needs its own changes. It has to record RemovedAt whenever Removed is set, both after a fetch and when init pulls the sensor with a zero count. SensorPresent then clears Removed once the delay has elapsed. A test should pin down that with a remove count of 1 and a delay of 200 ms, init fails right after the reading and succeeds after a wait a little past the delay. The variable should also be cleared in the test setup.